The requisitions module has no way to open the requisition export window by name, so it can't be launched like the other requisition screens. Register it in the module's window list so it can be opened the same way as the existing requisition windows.

The function VentanasRequisiciones returns a vector of EntradaVentana pairs that map a window name string to a factory, InstanciaVentana<T>. It currently lists RepEstadoPedidos, RepIndicadorOportunidad, AutorizaRequisiciones and NavegadorRQ, among others. The export window exists as a class elsewhere, but nothing maps a name to it. Whatever looks windows up by name probably can't create it, so it stays unreachable. The fix follows the existing pattern: include its header alongside the other requisition headers and add an entry "ExportaReq" built with InstanciaVentana<ExportaReq>. I don't need a special-case launcher because the table is clearly the intended extension point.

The key string has to match the name callers use to request the window. Menus or permission records probably refer to it by that name, so I still need to check they use exactly "ExportaReq". I also need to check the class has whatever constructor InstanciaVentana expects. A test should confirm the returned vector contains "ExportaReq" and that invoking its factory yields a valid window.